When a stop request arrives after the first covering is already complete, for example during the short swap search or while the product construction is being improved, the guarantee reduction throws that covering away and returns nothing. A stop at that point should instead return the complete covering, marked as stopped.

Right now FirstCovering checks control.stop.stop_requested() after GreedyCover. That check conflates "a stop was requested" with "the greedy covering is unfinished". A stop that arrives just after greedy finishes discards a full covering. ImproveProductCovering returning kStopped also produces nullopt, even though the covering it was improving still covers every column. ReduceWithGuarantee then treats a ShortSwapSearch stop the same way as having no covering and returns Stopped(). The fix is to have GreedyCover report whether it actually covered everything, using a complete flag filled from run.Complete(). FirstCovering should return nullopt only when that flag is false. After that, ImproveProductCovering's outcome can be ignored.

In ReduceWithGuarantee, a stop before or during ShortSwapSearch should return ReductionOf with kStopped on the kept covering. The test should stop at progress 100 for both a clustered bet and a product bet. It should assert the outcome is kStopped, that the positions are non-empty, and that FirstUncovered finds nothing.